Run trace exports keep trace and span ids as hex strings. The protobuf export path then has to decode them again, and it has error branches for ids that the builder never produces. I want these ids held as raw bytes of a fixed size. The JSON document should still contain the same lower-case hex text as it does today.

Right now RunTraceOtlpExport::trace_id is a std::string of 32 hex digits, and RunTraceOtlpSpan::span_id is 16 hex digits. The builder lower-cases a live otelTraceId once is_valid_trace_id accepts it, and otherwise falls back to hashed_hex_id. read_run_trace_span then runs decode_hex_id<16> and parse_span_id_hex on the same values and carries failure paths such as "invalid traceId". Those paths are dead for ids the builder makes, but they still cost a parse on every span. I'll switch both fields to OtlpTraceId and OtlpSpanId from otlp_protobuf.hpp. The builder will produce bytes directly, through decode_hex_id<16> for a live id and through a hashed_id<N> that takes the leading SHA-256 bytes. The protobuf reader then just copies them.

The JSON writer has to format bytes now, so it will use append_hex_id for spanId, parentSpanId and traceId. A test should confirm that mixed-case live ids come out lower-case in JSON. It should also confirm that the hashed ids match the earlier output, and that a malformed otelTraceId falls back to the hashed id. Any other code that reads these fields as strings still needs a look.